Standard style icons, such as the status marks on card views, the date picker arrow, the grid navigator buttons and the main window commands, are built again from the style's image files on every request. The same picture is read and decoded over and over across widgets. Each standard icon should be made once and shared by the whole program.

Today CardView::statusIcon maps the StatusKind to a QStyle::StandardPixmap (apply, cancel or warning) and calls QApplication::style()->standardIcon on it each time. A status grid probably asks for these icons often, and a style reads and decodes each standard icon from its image files at every call. DatePicker, GridNavigator and Tfr_MAIN::addCommand do the same through their own style(). I want one place in platform/ui that fetches the application style's icon once per pixmap and hands back the same QIcon afterwards, so the pictures are shared.

I prefer a free function in the zx::ui namespace over a helper on each widget. Call sites then switch from style()->standardIcon to ui::standardIcon, and CardView no longer needs QApplication. I still have to check that it builds where QStyle is included.

A trade-off comes with sharing: widgets with their own stylesheet or per-widget style lose their individual icons, and a style switched at runtime keeps the old pictures. That needs a look. A test should check that two calls for the same pixmap return icons sharing a cacheKey, and that statusIcon still maps each StatusKind to the right pixmap.